The Play, Hold, Poly and Harmonics icon buttons don't tell anyone whether they're on. Sighted users get no lasting visual cue, and screen readers can't announce a state. Each button should show its on/off state as its owner reports it, both on screen and to assistive technology.

Right now IconButton is a plain QPushButton that paints its icon and nudges the face by one pixel only while isDown(). Nothing records or shows whether the feature behind the button is active. I want to reuse Qt's checked state. Making the button checkable exposes it to accessibility as toggleable, and isChecked() can drive the same one-pixel sunken look. Plain setCheckable alone would flip the state on every click. For Play, that is wrong: playback can stop by itself, and the dialog polls it on a timer through UpdateButtonStates. So I override nextCheckState() to do nothing. The owner then sets the checked state from the real condition, and a click only emits clicked.

Only some buttons need this, so it stays opt-in through ShowState(). Stop, Copy and Paste keep their current behavior. Painting uses isDown() || isChecked(), so a held button and an on button look the same. Tests should pin two things. A click leaves isChecked unchanged. A setChecked(true) from the owner both shifts the face and reports as checked.